The handling of the launcher's KRV_PASS password lives inline in main, so nothing tests it. It should be taken once and removed from the environment, so that child programs never inherit it. An empty value should still count as a given password, and this should be covered by a test.

Today main reads KRV_PASS with std::getenv, copies it into an optional, and calls ::unsetenv so the programs the viewer starts do not inherit the password. That is the right behaviour, but it sits inside main next to the Qt startup, and no test can reach it. I want it in the command-line module beside ParseCommandLine, as a small function that returns the optional. main then calls that function instead of doing the work itself, and main's cstdlib include moves into the module's source. The header comment should say to call it before any thread starts, because unsetenv is not safe to call while other threads may be reading the environment.

The test should set KRV_PASS, take it, and check that getenv now returns null. A second take should return nullopt. Setting the variable to an empty string must still give back an empty password, not nullopt: an empty value is still a given password.